Refining the unique solution of a linear system, and the inverse of a matrix, relies on a residual computed exactly with big integers. Every term is shifted to the smallest exponent before summing, so entries whose binary exponents lie far apart produce huge integers, and the refinement gets slow for no benefit. I want a residual whose cost does not grow with how far apart the magnitudes are. The shown 15-digit texts must stay honest: a digit is only presented as certain when the error bound still guarantees it.

Right now refinedTexts fills each row's residual through ExactResidual. That function turns b and every product a·x into a big integer times a power of two, shifts them all to the lowest exponent, sums them, and rounds toward zero to 64 bits. The result is exact up to that last rounding. Its cost, though, scales with the exponent spread, not only with n. The slack per row is |r[k]| + cellRounding·s, with s = |b_k| + Σ|A_kl|·|x_l|. That is correct only because r is essentially exact.

I will replace it with a compensated dot product that behaves as if computed in twice the extended precision: Dekker's split of each product into p + e, Knuth's two-sum for each addition, and the errors collected aside, as in Dot2. This runs in linear time, whatever the scales. Capping the exact sum or switching to a wider floating-point type would be the other options, but a compensated sum needs nothing beyond what the math helper already offers for the 32-bit split. Because the residual is no longer exact, the bound has to absorb its error. The new routine promises to be off by at most a unit of its own last bit plus ResidualRounding·(|b| + Σ|a·x|). So in this file the slack becomes |r| + (cellRounding + ResidualRounding)·s. The last-bit part is relative to |r|, which is already in the slack, and I expect the doubling for the approximate inverse to cover it. refineInverse needs the same treatment, plus an extra ResidualRounding on the diagonal for the identity's b. Non-finite x is already rejected before any residual is taken.

A test should take random a, x with exponents spread widely, and a b that is sometimes the rounded sum, so that the residual cancels to a tiny rest. It should then check the computed residual against the exact rational residual, within the announced bound.